Saving now holds a lock on the worksheet folder, and that lock takes a disk page while the save runs. The full-disk save tests still assume one free page is enough. They should be updated to match, and they should cover the case where there is room only for the lock.

Each row in savingWithoutRoom_data gives the free pages, the expected messages and a final flag. Today "room for its quiz file only" and "overwriting a worksheet, room for it" each get 1 page. Once the save holds the folder's lock, the lock uses one of those pages. So the quiz file, or the replacement worksheet, needs a second page. Padding each row by one page keeps every scenario testing what its comment says. I also reword the overwrite comment from "the free page" to "a free page", since there are now two. Both rows keep their expected messages and their true flag.

The new boundary is exactly one page: the lock fits but nothing else does. That should report kProblem, with the flag false like the zero-page row, and not leave the save half done. An interrupted save can now leave the lock behind as well as copies. So the FolderReport comment on leftovers should list the lock as something the next start sweeps. The sweep itself probably still needs a check that it actually removes a stale lock.